The disc-job test that checks a copy into a destination that can't be opened reports why breaks when the build directory's path contains spaces or other shell-special characters. The driver path goes to the shell unquoted. Tests should pass wherever the tree is built.

In ACopyWhoseDestinationCantBeOpenedSaysWhy the driver path is built as orvane::test::BinDir() plus "/disc-job" and joined straight into the command string given to Shell. The copy's arguments already go through Quote, but the driver path does not. If BinDir has a space in it, the shell splits the command word. The driver never runs, and the check that the output contains strerror(ENOENT) fails for a reason unrelated to the behaviour under test. Quoting the driver string when it is built fixes this test. I want to do it there rather than at the Shell call, so that any later use of driver in this test inherits the quoting.

The same unquoted path probably appears in other tests in this file and still needs a look. In a UI test, the LSAN_OPTIONS suppressions path built from SourceDir gets the same treatment with embedded double quotes. The test stays the same: it should still find the ENOENT message in stderr.